The gtest suites here use snake_case names such as live_procsys and names_match_sysctl. GoogleTest's own naming rules and common style call for CamelCase test suite and test names without underscores. We want every suite and test renamed to that convention, so filters, reports and new tests stay consistent.

Right now the live /proc/sys fixture class is called live_procsys. Its tests, names_match_sysctl and stable_values_match_sysctl_n, use snake_case. The sibling procfs_values and procfs_snapshot suites do the same. GoogleTest joins the suite and test name with an underscore to generate the class name, so underscores inside the names can collide. The guidance is to avoid them, and they also make gtest_filter patterns awkward to read. The fix is a pure rename to CamelCase: LiveProcSys, NamesMatchSysctl, StableValuesMatchSysctlN, and likewise ProcfsValues and ProcfsSnapshot in the other test files.

The fixture class name is the suite name in TEST_F, so renaming the class and every TEST_F that uses it has to happen together. Helper functions and structs such as procsys_present, held_snapshot and fixture_tree keep their names, because only test identifiers are in scope. Test bodies stay untouched. I still need to check that no CI script, filter pattern or documentation refers to the old names.